Saving a card through CardWriter::write leaves the cards folder without the rendered card image and the print image. Only the background, the .crd file, the shared logo and the layout file get written. A saved card should come with both images, so the card can be viewed and printed without opening it again.

At present, saving "Jan" in this test produces four files: Jan-back.bmp, Jan.crd, Jan.logo.png and Jan.opmaak. The layout file names the shared picture CardDesign::MaxObjects times, and it is still written only once as Jan.logo.png. The test expects exactly those four files, so the writer clearly never produces a rendered card bitmap (Jan.bmp) or a print rendition (Jan.print.png). I want every save to write both files next to the others, named after the card. Writing them only on export would leave a saved card without its images.

This test checks the exact set of files, so its expected list has to grow to include Jan.bmp and Jan.print.png. The listing is sorted, so Jan.bmp falls between Jan-back.bmp and Jan.crd, and Jan.print.png comes last. The shared-picture claim must still hold: one logo file, and the layout still names it once per object. Other tests that list saved files probably need the same update, and I still need to check them. The reopen that follows should keep working, because the opening path likely ignores the two extra images. I should confirm that as well.